Account passwords saved in the settings file stay there in plain form. They should be moved into the system keyring when the program starts, before any mail job runs. The move must not block the GUI thread, and the command-line tool needs the same move.

Right now the document core has StartCheck, StartDelete and StartReload, and each goes through BeginJob and a worker Post. Nothing moves a password out of the settings file. The keyring can be slow or can prompt the user, so the move cannot run on the caller's thread. I am treating it as one more worker job. HasPasswordsToMove scans m_arrAccounts with IsPasswordToMove, so a front end skips the job when no account needs it. StartPasswordMove calls BeginJob and then m_pWorker->PostPasswordMove. If either fails, it calls EndJob and returns false, the same pattern StartReload seems to follow. OnPasswordMoveComplete only calls EndJob, since no stores change.

The worker gets a new message type. That message must not reset the outcomes, because the CLI reads the outcomes of the latest server job. The CLI's completion dispatch needs ID_PASSWORDS_MOVED. A test should check three things: when no account needs the move, no job is posted; a failed post leaves the document idle; and the outcomes survive a move.